Reading this system's own text files gives the wrong lines. A line feed that does not follow a carriage return never ends a line, so a file with LF line ends comes back as one long line with the line feeds inside it, and may hit the length limit. Files from the PC, with CR or CR LF ends, must keep working exactly as they do now. The reader should tell from the file itself which convention it follows. It should also let callers ask which convention was found, so that both kinds of file read correctly without the user saying which one it is.

Today `nextLine` applies only the PC rules. In the `kCarriageReturn` case a 13 ends the line and takes a following 10 with it. In the `kLineFeed` case a 10 is consumed into the line, along with a 13 right after it. Under those rules "a\nb\nc\n" is a single line. I can't switch to ending lines at every 10, because that would break the PC rule that a lone LF is data. Choosing by name or by a flag would push the decision onto callers. Scanning the whole file first doesn't fit a reader that takes bytes as they come, perhaps from a device. So I let the first 13 or 10 read fix the convention in a new `lineEnds_` member, starting as undecided. NULs are dropped before the switch, so they decide nothing.

The 13 case needs the most care. Under LF rules a 13 ends the line only when a 10 follows it, so I always have to look at the next byte. When the 13 is the last byte of the block, that `peek` reads over the block and `block + runStart` is no longer valid. I set the run aside with `keepRun` before the peek, and then return `pieced_` as it is, without appending a stale view. When the 13 stays in the line and ends the block, I add it to `pieced_` by hand. Keeping a 13 makes the line longer, so `checkLength` runs there. A NUL between 13 and 10 means the peek sees no 10, so the 13 is kept. Under LF rules the 10 case simply ends the line through `line()`.

The header comment needs to describe both conventions, and callers need the enum and an accessor. Existing PC-rule tests whose first line end is a lone LF now need a leading "x\r" first. The tests should run every case over all chunk sizes, so that a 13 lands on block ends. They should check the chosen convention for input without a line end, CR-first, LF-first and bare "\n" input, and check that the 26 handling and NUL dropping work the same under the new rules.